The shared environment for the Qt tests that run the main window over the local link carries its own copy of the general window-test setup. It loads the model library, points the settings file at the temp folder, installs the recording doubles with a fast clock, and tears all of it down again. That same setup exists for the other window tests. Two copies can drift apart, so a fix in one place silently misses the link tests. The link test environment should reuse the common window-test setup and keep only what is link-specific: its runtime folder, program folder and peer helpers.

Right now LinkWindowEnvironment builds everything itself. InitTestCase loads a ModelLibrary from a bin folder computed by its own static BinFolder(). Init creates a QTemporaryDir and makes a "program" subfolder. It sets XDG_RUNTIME_DIR so the main window publishes its endpoint there, and it overrides the SettingsStore file path to a settings.ini in the temp dir. It then clears the message-box double, sets the program-folder double, and installs ScopedServices with a FastClock. Cleanup reverses those steps, and CleanupTestCase unloads the model. Of all that, only the runtime folder and the program folder are specific to link tests. The model, settings, doubles and clock are generic window-test plumbing.

Common window-test support should already provide that generic part, probably as WindowTestEnvironment in WindowTestSupport.h. I still need to check that it really exposes LoadModel, UnloadModel, Begin and End and a public doubles member. I also need to check that it handles the settings override and the fast clock the same way this class does now. If so, I hold a WindowTestEnvironment member and forward to it. InitTestCase calls LoadModel. Init calls Begin first, then does the link-specific work: the temp dir, the runtime variable, and setting the program folder on m_window.doubles. Cleanup calls End, then restores XDG_RUNTIME_DIR and drops the temp dir. CleanupTestCase calls UnloadModel. Doubles() returns m_window.doubles, so callers don't change.

I could subclass the window environment instead. But its Init/Cleanup naming probably differs from these slot-driven methods, and composition keeps the ordering explicit. Copying the logic into a helper function here would just keep two versions alive.

Ordering is the part to be careful with. Begin runs before the temp dir exists, so whatever settings file the shared setup uses must live in its own location, not in m_dir. I need to confirm that, or settings could end up somewhere unexpected. The program folder is set on the doubles after Begin. Begin presumably installs the services from those doubles, so changing the program-folder double afterwards should still take effect as long as services hold a pointer rather than a copy. That is worth checking. The message-box Clear stays here, and may be redundant if Begin already clears it; keeping it costs nothing. End runs before the runtime variable is restored and the dir is deleted, which mirrors the current teardown.

BinFolder() is no longer used for the model path. It is static and public, so any other link test that calls it would break. I have to search for callers and move them to whatever the shared support offers. The includes change too: ModelLibrary.h, SettingsStore.h and TestDoubles.h go away, replaced by WindowTestSupport.h. TestDoubles is presumably pulled in transitively, since RecordingServices is still named in Doubles(). The header comment should now describe the class as the shared surroundings plus the runtime and program folders.

For verification, the existing link window tests should pass unchanged. They still need to find the main window's endpoint under the per-test runtime folder, see message boxes recorded in Doubles(), and not write settings into a real user file. Running the suite twice in a row is a good check that End fully restores global services and the settings override between test functions.